The main window cannot set how the 新旧対照表 (the HTML, Excel and Word table formats) is laid out. The table always puts 改正後 on the left, as the official examples do. It always uses the formal underlining, with 二重傍線 on moved, new and deleted provisions. Some users want 改正前 on the left, or want plain underlines only. Both choices should be on the main window next to the result format. They should be remembered between sessions and passed to the comparison. They should be usable only when the chosen format is one of the table formats.

Right now the main window's controls cover trimming, splitting, matching, case and width, the encoding and the result format. Nothing touches the 新旧対照表's column order or its underline style. The compare options on the other side appear to carry `oldLeft` and a `TaishoStyle` of formal or simple, but the UI never sets them, so every table comes out with the defaults. That means 改正後 on the left and the formal 二重傍線 marking. I need a checkbox, 改正前を左に, and a small combo that chooses 二重傍線あり（方式書） or 傍線のみ. Both go into `MainWindowControls` and are placed on their own row right under the encoding and format row.

The checkbox fits the existing pattern. `OptionBoxes` ties each QCheckBox to a bool member of `MainWindowSettings`, and `ShowSettings`/`ReadSettings` loop over it. So I add `optOldLeft` there and grow the array from 11 to 12 entries. The underline style is only two values, and a checkbox labelled "simple" would read poorly beside the formal name, so I use a QComboBox. Its item data is "formal" and "simple", but I store it as a bool, `taishoSimple`, which is true when the index is 1. The settings store keeps it under "OptTaishoSimple" in its check table, so no new storage code is needed. `ShowSettings` sets the combo index from the bool and `ReadSettings` reads it back. `ReadOptionFields` carries both values into `OptionFields`, and `ReadCompareOptions` turns `taishoSimple` into `TaishoStyle::kSimple` or `kFormal`.

The two controls only matter for HTML, XLSX and DOCX. A report, a unified diff or JSON has no columns to swap. So `EnableTableOptions` parses the format combo's current data into a `ResultFormat`, falling back to `kReport`, and enables both controls only for those three formats. I connect it to `comboFormat`'s `currentIndexChanged`. I also call it at the end of the combo setup in `ShowSettings`, because loading settings can change the format without the user touching it. It has to be public and const, since the tests and the owner may call it. I disable the controls instead of hiding them, so the layout stays fixed in size.

The tab order array has to take the two new widgets straight after `comboFormat`. Otherwise tabbing would jump over them or land in the wrong place. The array gets reformatted along the way.

Once a table can be produced on purpose, "view last result" becomes a real problem. It opens `ReportViewer` on whatever was written, so a workbook's bytes would show up as lines. The main window therefore remembers the format of the last finished run. For anything other than a report it hands the file to the desktop's default application and shows a message if that fails. As a second guard, `RecogniseResultFormat` sniffs a file's bytes: a zip holding a Word document or a workbook, HTML, JSON or a unified diff. That lets the viewer refuse such a file and name its format, even when it is opened directly.

The tests should check several things. The checkbox starts disabled with the report format. It becomes enabled for xlsx and docx and stays disabled for json. After a run in each of those formats, the view command opens the result through the services' open-with-default call and no viewer window appears. Calling `ReportViewer::Open` on the result directly returns null with exactly one message that names the caption, such as 新旧対照表（Excel）. Exactly three files should be opened in total. A settings round trip for both new values is also worth pinning down.